The main window tests have drifted from how the program really runs. They keep settings in memory, not in a real ini file. The About dialog check only looks at the dialog's name, so its version label and its System Information button go untested. Folder choice, data file loading, batch runs and cancel are each set up several times over in overlapping tests. One branch depends on whether the tests run as root. I want fewer, longer tests that use a real store and cover the About dialog properly. They should behave the same for every user.

Today the fixture keeps its settings in a MemorySettingsStore, while the program itself writes an ini file. I want the window to run against an IniSettingsStore on a file inside the fixture's QTemporaryDir. Then scheme saves and loads go through the same path a user's do. The manager and scheme store tests are moving the same way, toward real files and the shared MakeTable and SchemeNames helpers. Declaring the store after dir keeps the member order right, so the directory exists before the store names a file in it.

The About check is thin. The handler returns 1 when the dialog's objectName is FormAbout, and that is all it checks. Instead it should read lblVersion and expect "Version " followed by BRINDLEWAY_VERSION. It should then press cmdSysInfo. On a machine where no registry names the System Information tool, the button should report that through the UI services. So the test stops requiring an empty message list and expects exactly one message: the unavailable text that ui/formabout.h provides. That is why I include that header here.

The tests also repeat each other. "FolderButtonsSetThePathAndCancelClearsIt" and "DataFileLoadsAndAFailureKeepsTheEarlierFile" each open the window for short checks, so I fold them into one test. The batch test and "CancelOrEndOfRunLeavesOneLineAndEveryProblemLineOneClickAway" prepare almost the same run twice. I merge those too, in this order: the empty click that gives NoEntriesMessage, then a batch with seven missing images, then a cancel from inside the first event pass. The same timer callback now records the lock state of every input and the bar text "0 of 10" before it clicks CmdCancel. The second, full run then checks the captions, the bar reaching 10, the "Done:" summary, and the problems dialog's copy and save paths. That includes the one "Cannot write file" for a folder that does not exist.

The unreadable-file case has a branch on geteuid(). It uses a chmod'ed locked.txt for normal users and /proc/self/mem for root, because permissions do not stop root. /proc/self/mem opens for anyone, and reading at offset zero fails for root as well. Using it always removes the branch and the unistd.h include, and the test runs the same everywhere. It does tie the test to Linux, which the old root path already did.

Some smaller cleanups go with this. The folder and file answers become plain QStrings, with an empty string meaning cancel. That needs FakeUiServices to hold QString rather than std::optional, which I still have to check in the support code. prepareBatch uses MakeImage instead of saving a QImage by hand. That drops the QImage include and the explicit mkpath of "in", but only if MakeImage creates missing folders, which I need to confirm. inputs() becomes a findChildren call with an anchored QRegularExpression. "CmdBrowse.*" picks up CmdBrowseImages, CmdBrowseIPTCfile and CmdBrowseSave.

The test must pin down that the pattern matches exactly the eleven widgets the old list named. The expectation of thirteen false values during the run does this, counting the eleven inputs plus the File Open action and the hidden-bar check. If any other widget whose name starts with CmdBrowse appears, that count breaks at once rather than passing quietly. After the cancel, every matched input must be enabled again. CmdShowProblems and CmdCancel must be hidden, and the bar too. The final re-encoding run still has to leave no messages.